When the quote server runs out of file descriptors or memory, the accept loop in CQuoteServer::Accept gives up on the failed accept. The pending connection stays queued, so the listening socket is still readable, and the poll loop wakes at once and spins at full CPU until something is freed. The server should instead back off for a short while, still serving its existing clients, and accept the queued connection once resources are available. It should also count such failures so that tests and operators can see them.

Right now, when ::accept returns a negative fd, Accept simply returns. RunOnce always puts m_listen into the poll set with POLLIN. If accept failed with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued, poll reports the socket readable again immediately, and the loop becomes a busy spin. Other errors, such as EAGAIN once the queue is drained, should keep the plain return.

For those resource errors I will increment m_acceptFailures, set m_acceptPausedUntilMs to MonotonicMs() + kAcceptPauseMs, and log a note. Closing the socket and reopening it would lose the queued clients, so I won't do that. Instead, RunOnce checks whether the pause is still running. If it is, the listen entry gets fd -1, which poll ignores while keeping the index at fds[0] stable for the revents check. If the pause has run out, the deadline is reset to -1. The poll timeout must also be capped by the pause deadline so we wake when it ends. I'm passing 1 or 0 as the interval to the existing until helper, which probably treats a non-positive interval as "no timer". I should confirm that.

The same timeout path also has to honour the new delayed password refusal. Each client's DueAtMs, when it is not negative, caps the timeout, so Reject fires on time even when no other timer is near. A test should exhaust descriptors, check that AcceptFailures rises, check that RunOnce does not spin during the pause, and check that the queued client is accepted after the pause. Another test should check that the wrong-password reply arrives after the configured delay.